The preferences file gets sane-file checks at start, but the lock that QSettings writes through beside it gets none. A FIFO lock can block the quit, and a folder lock can make the quit retry for ever. An empty lock left by a start that crashed holds the quit until the lock is 30 s old. A save that fails is not reported at all. The lock should be checked and reported like the file itself, and quit must never hang. A recent crash should delay quit only briefly. A failed save should be reported once, at quit, in the user's language.

The end-to-end test for a preferences path that is no sane file covers only the settings file itself, with a FIFO row and a row for a file over 1 MB. It takes a QFileInfo before launch and compares isFile and size afterwards. For a regular file it also compares the bytes. For anything else it calls stat and expects a FIFO. That check is loose, and it cannot describe a lock beside the file. QSettings, though, writes through a ".lock" next to the file. If that lock is a FIFO, opening it blocks the quit. If it is a folder, the locking code probably keeps retrying. So the start-up check has to cover the lock too, and the test has to prove it.

I'll give each row a suffix: empty for the file, ".lock" for the lock. The two new rows make the lock a FIFO or a folder, and both expect "is not a regular file." For the check that nothing was touched, I'll replace the QFileInfo comparison with one helper that describes a path. It reports "missing" when the path is absent. Otherwise it gives the mode, inode, size and modification time to the nanosecond, plus the contents when the path is a regular file. It uses lstat, so a link is described rather than followed. I trace both the file and the lock path before and after the run, so a quit that quietly created the settings file beside a bad lock also fails. For the file rows the two paths are the same, which is harmless.

Next is the stale lock. An empty lock is what a start leaves when it dies between creating the lock and writing it. QSettings would wait until the lock is 30 s old. The plan is to treat such a lock as stale after a short grace, since nobody holds it. The test creates the empty lock and backdates its times by 1.5 s with utimensat. That needs clock_gettime from ctime and AT_FDCWD from fcntl.h. It then launches with only a missing document, so the app has nothing to do and quits. It must finish in under 10 s with no window. Afterwards the settings file must exist and the lock must be gone. The bound is generous against timing noise but still well below 30 s.

The third test covers a failed save. The simplest failure that works even as root is a configuration folder path that runs through a regular file, because permission bits do not stop root. I remove the config folder and write a plain file in its place. Then I launch with no documents, wait for IdleWindow and trigger FileQuit. I expect a QMessageBox whose text names machine.settingsFile() and whose informative text gives the reason, in en_US and in ja_JP. After I click OK, the run must finish, show exactly one QMessageBox, and leave the plain file's contents as they were.

The rest of the project has to back all this. The settings store needs a save result that carries a kind of failure, the path at fault and the system's reason. The shell texts need an alert that names the file and then the reason, naming the lock when the lock is at fault. The app's quit path needs to raise that alert once, and not at all when the store was already refused at start. The unit tests for those pieces probably still need a look to make sure they agree with the end-to-end strings.

The end-to-end tests should pin down four things. A bad lock is reported at start with the same message as a bad file. Quit leaves both paths exactly as they were. A just-stale empty lock lets the save go through quickly. An unsaveable store produces exactly one alert in the right language, and the quit then ends.